When Reset is refused because the application still holds a default-pool resource or a back-buffer or depth-stencil reference, the device should then report that it needs a reset. Today this holds only if the cooperative level already said so. Callers polling TestCooperativeLevel after a failed Reset need the real D3D9 state.

Device::Reset checks the cooperative level first. It then returns D3DERR_INVALIDCALL from three separate early exits: live default-pool resources, back buffers with external refs, and an auto depth surface with external refs. None of these touches the cooperative level. The test hides this by calling pt::SetCooperativeLevel(D3DERR_DEVICENOTRESET) itself before Reset, so it never checks what the device reports after a refusal. In the real runtime a refused Reset leaves the device waiting for one that succeeds.

I will fold the three checks into one held flag, then set the level to DEVICENOTRESET once and return INVALIDCALL. That way no path can forget to set it. Missing parameters and a device that is still lost keep their current returns. The interface comment needs a note on the new behaviour. The test drops its manual setup and asserts TestCooperativeLevel returns DEVICENOTRESET after the first failed Reset. The later Resets in the test still fail while resources remain held.